The test for clicking a question number only checks that each text box starts with the right words for choice questions. A missing option, a wrong answer letter or a lost analysis would still pass. Only operation questions (41–43) get an exact check. It also never clicks question 40, the last choice question, and never moves the highlight back from an operation row or from one block of numbers to the other. I want exact text checks for every click, covering those moves, so the question view cannot silently show too little or the wrong question.

Right now `aClickOnANumberShowsThatQuestionAndOnlyItIsHighlighted` applies `startsWith` to both `Text1` and `Text2`. It only switches to `QCOMPARE` when the last click is above 40. So for choice questions, all it proves is that the stem begins with "题干n" and the answer begins with "答案：" plus a letter. The four options and the analysis line are never looked at. A regression that dropped an option, merged lines or lost the analysis would go unnoticed. I want one exact comparison for every row and no special case for operation questions.

To do that, the data rows need the full expected text for a choice question. Writing each one out by hand would repeat the same five-line pattern many times. I'll add two small helpers near `pick` and `highlighted`. `choiceView(n)` builds the stem and its four options, and `choiceAnswer(n, key)` builds the answer letter and the analysis. The exact characters matter here. A and B use half-width parentheses, C and D use full-width ones, and lines are joined with "\r\n". This probably reflects how `loadPaper()` stores its paper, so I need to check the helpers against that data rather than trust my memory. The same goes for the keys I pass in: A for 1, B for 10, 18 and 30, C for 7, D for 40. Each must match the key the paper gives that question, or the test fails for the wrong reason.

Since I'm tightening the check, I also want coverage of the transitions the table skips today. Question 40 is the boundary between choice and operation questions, so it gets its own row. Two rows move the highlight off the operation rows back onto choice questions: 43 then 10 (43 being the last row of the grid), and 41 then 40. Two more rows cross between the two blocks of numbers in each direction, 7 then 30 and 30 then 7. Each of these checks that the old highlight is cleared and the view fully replaced, not just appended to or left half-updated.

The rest of the test can stay as it is. `highlighted()` still has to equal a list holding only the last click, or 1 when nothing is clicked. The grid check on row 9 ("BA0" from Label5, Label4 and Label3) still confirms that clicking doesn't alter the grid. The operation rows keep their literal expected strings, because those texts are stored as they are and don't follow the choice pattern.

What the test should pin down is simple. After any sequence of clicks, both text boxes hold exactly the last clicked question's full text, and only that number is highlighted. This must hold at the choice/operation boundary, at the last grid row, and across blocks. If the exact comparison fails on existing behaviour, that points to a real display bug to fix, not to a reason to loosen the test again.